The number of booking writer workers cannot be set from the environment today. Operators need to tune it through a `KESTRO_BOOKING_WRITERS` variable. When the variable is unset, the value should be 3. Only whole numbers from 1 to 8 are allowed. Surrounding whitespace is tolerated. Any other value must stop startup with a clear Spanish error message, in the same style as the other configuration variables.

The configuration tests are table-driven. `kAccepted` holds env/assertion pairs run against `ServerConfig`, and `kRejected` holds an env derived from `base_env()` plus the exact error string expected. Numeric variables such as `KESTRO_DATABASE_MIGRATE_LOCK_WAIT_SECS` already follow this pattern: a parse failure yields "<VAR> debe ser un entero u64; recibí: <value>". I need a new `booking_writers` field on `ServerConfig`, parsed from `KESTRO_BOOKING_WRITERS`, defaulting to 3 when absent. The loader probably needs a bounded-integer reader rather than reusing the plain u64 path, because the range check belongs in the error text: "debe ser un entero entre 1 y 8; recibí: <value>".

For tests, I add the case where the variable is absent and check for 3. I add " 8 " with padding to show that whitespace is trimmed, like the other numeric variables probably are, and to check the upper bound. I add rejections for "0" and "9" at the edges of the range, each matching the exact message with the raw value echoed back. Non-numeric input should fall into the same message. Where this variable is read relative to the others still needs a look, since the first-invalid-wins ordering test depends on read order.